One test in the file-handling suite assumes that nobody can create a file in a directory that grants no write permission, "even by root". That assumption is wrong: root can write there. The suite should pass no matter which user runs it, including root.

At the end of TheLockProbeFailsWhileAnyoneElseHoldsTheFile, on non-Windows builds, the test creates a "closed" directory with only owner_read and owner_exec. It then expects write_file_durable_new to fail there and to report "Cannot create binary file: …/Marlinth-write-test.tmp". Afterwards it restores owner_all. The comment claims this holds even for root, but root bypasses directory write permission. When the suite runs as root, for example in a container, the create succeeds. EXPECT_FALSE then fails, the take() text no longer matches, and a stray temp file is left in the directory.

I could guard the block with an effective-uid check, or skip the test for root. But a whole-test skip would also drop the staged read-only-file checks before it, which are valid for any user. A uid guard would keep a check that silently does nothing in some environments. So I will drop the block and leave the rest of the test as it is. I still need to check whether the "Cannot create binary file" error path is covered elsewhere, in a way that does not depend on privileges.